Per-run puzzle state (the ordering flags, the list edits and the colour scarcity terms) lives in separate globals, and the reset functions must name each one. A forgotten field leaks between runs. Per-run state should clear as one unit, and per-puzzle state should stay with the puzzle.

Today resetRun clears `ordering` and `listEdits` one by one. resetProgram clears `orderingHistory` and `scarcity`. Each new piece of run state means another line in one of these functions, and nothing flags a missing one. The code that uses these objects is already moving to `puzzleRun.ordering`, `puzzleRun.edits` and `puzzleRun.scarcity`. The count of how often the tables were reordered moves to `puzzle.timesOrdered`, next to the candidate tables it describes. So resetRun should assign `puzzleRun = {}`, and resetProgram should no longer mention the ordering history or scarcity.

One edge needs care. Scarcity used to be cleared per program. Now it lives in the run bundle and is cleared by resetRun. I should check that scarcity is computed after the run reset and not before it. The `timesOrdered` counter is no longer cleared here, and whether anything resets `puzzle` still needs a look. A test should pin down three things. After resetRun, the ordering flags, the pending pair undo count and the scarcity terms are all zero. resetProgram leaves the reorder count intact. A second call to reorderCandidateTables also reorders the one-colour lists.